When a food is added to a meal, the quantity box only takes a plain number of servings. Users want to type a weight such as 150 g or 5.3 oz and have it turned into servings from the food's serving weight. Input they can't read should get a clear message, not a silent guess.

TypedWeight::grams today parses the number part with a default-constructed QLocale and falls back to QLocale::c(). That means the locale is decided inside the function and callers can't choose it. The quantity reader that MainWindow calls passes QLocale() explicitly, so I want grams to take the locale as a parameter. Then the whole path tries first the locale that the caller picks, and falls back to QLocale::c(). It also lets a test pin the decimal separator, for example a comma locale against "5,3 oz", without depending on the machine it runs on.

The caller also needs a cheap way to tell whether the typed text is a weight before it does a food-table read for serving grams. So I'm adding endsInWeightUnit. It trims the text, walks back over the trailing letters, and accepts only when at least one character comes before them and gramsPerUnit knows the suffix. Edge cases: "g" alone, a bare number, and an unknown word all return false. Tests should cover those cases and "150 g".